Several source files no longer follow the project's formatting. Include blocks are out of alphabetical order: some support/ headers sit above the settings/ and storage/ ones. Some statements run well past the line length used elsewhere. Wrapped arguments no longer line up under their opening parenthesis. This shows up in the list editor, the exercise screen, the About screen and the list editor's tests. It makes diffs noisy and the code harder to scan. The files should be brought back into the house style, and the program's behaviour must not change at all.

In the list editor source, the include block lists "support/Immagine.h" and "support/Programma.h" right after the file's own header. They come before "settings/AreaConfigurazioni.h" and the storage headers, while the other support/ headers appear further down in alphabetical order. These two are probably leftovers from headers that moved into support/ without the block being re-sorted. The same pattern appears in the exercise screen: Immagine, SuonoFeedback, Personaggio and Programma sit above "storage/StatoProgramma.h". The About screen has Programma out of place. In the editor's test file, SchermataConfigurazioni sorts before EditorListe, and ProgrammaProva sorts before DialoghiStandard.

The second problem is layout. Some calls run well beyond the width the rest of the file keeps. Examples are the `bottone(...)` call for `bottoneCaricaImmagine`, the `setText` in `mostraPosizione`, the ternary in `InserisciImmagine`, and the one-line constructor initialiser of `SchermataEsercizio`. Other calls are wrapped, but their continuation lines no longer sit under the opening parenthesis. This is true of `bottoneAggiungi`, `bottoneCaricaLista`, `bottoneChiudi`, the `scegliFile` call in `fileLista`, and the `etichetta` calls for the counters. It looks as if identifiers were renamed and the continuations did not follow. Nearby calls such as `bottoneSvuotaLista` and `bottoneSalvaLista` are already aligned correctly, so the intended style is clear from the file itself.

I don't want to fix these by hand, one line at a time. That would miss cases and leave the next rename to drift the same way. The better fix is to run the project's formatter over each affected file as a whole, so that the include order, the wrap width and the continuation alignment all come from one set of rules. The whole include block of a file gets sorted together, not just the two stray lines moved. Where the formatter's choice is uneven, I accept it: for example, the ternary in `InserisciImmagine` now breaks before `?` and `:`, and the `setText` breaks straight after its opening parenthesis. Matching the tool's output is what keeps the files stable the next time someone reformats them.

Reordering includes carries one real risk. A header might depend on something that an earlier include happened to pull in first. Each header here should include what it needs itself, but the rebuild will show whether that holds. Inside the test file, the `bottoni[]` array initialiser had a hand-padded column. The formatter collapses that padding, which only changes whitespace. The `QCOMPARE` and `QVERIFY` expressions get split across lines at `&&` and at argument boundaries. Their parenthesisation stays the same, so the logic they check does not change.

Other files beyond the four I know about probably carry the same drift. Those still need a look by running the formatter across the sources and checking what it touches. Nothing in the headers or the build setup should need to change, because no names, signatures or string literals change.

There is no new behaviour to test. The existing list-editor tests should pass unchanged. That includes the checks on button visibility, the "%1 di %2" position text and the saved list contents, which would catch an accidental edit inside a string or an expression. Beyond that, what should pin this down is a formatting check: running the formatter in dry-run mode over these files should report nothing left to change.